The company list decides whether a folder holds a company by whether it has a journal table. A company whose old-data conversion stops while it is putting the new tables in place should still be listed. That way, opening it can finish the conversion and the company does not vanish from the list.

Right now `holdsJournal` returns true only when `tables::resolvePath` finds the journal file in the folder. The conversion's swap is being reworked: new files are staged in a working folder, hard links to the old files go into "old" there, a note is written, and then renames happen. After an interruption, the company folder still shows a journal, since each new file is renamed over the company's and the company never lacks a table. The note and the working folder are the real evidence that a conversion was under way. The opening already completes or undoes the swap when it finds them.

Instead of making the listing understand that layout itself, I'll ask `olddata::swapPending(path)` and treat a pending swap as holding a journal. I'll build the path once and use it for both checks. The comment on `holdsJournal` should explain why a pending swap counts. A test should pin down that a folder with only a swap note and its working folder still counts as a company. `swapPending` probably also needs to reject note states the opening would refuse, which still needs a look.